The test helper that runs a step in a child process under an isolation condition has grown beyond what the tests use. The oversized-file fault case is going away, so the file-size-limit condition has nothing left to serve, and the tiny-tmpfs condition probably has no users either. The header also carries long comments, a detail namespace and defensive plumbing that make it longer than the job needs. I want it cut down to the conditions the tests actually use, the bound read-only folder and the unprivileged user, with the same observable behaviour and a skip reason when a condition cannot be made.

Today Isolate makes one of five conditions inside the forked child. None does nothing. Unprivileged switches to uid and gid 65534 when running as root. FileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to 32 bytes. ReadOnly and TinyTmpfs both unshare the mount namespace and make "/" recursively private. Then ReadOnly binds the folder over itself and remounts it read-only, while TinyTmpfs mounts a 64k tmpfs over it. RunIsolated forks, runs the step after the condition is made, and sends back "+" plus the step's output or "-" plus the reason. The parent reads that back and turns a "-" into a skip reason.

The only user of FileSizeLimit was the "oversized" entry in the fault table, and that entry is going away together with Fault::Oversized. That leaves the signal and rlimit handling, and their includes, with nothing to serve. I also need to check that no test still names TinyTmpfs before I drop it. Once both are gone, ReadOnly is the only mount case. The mount branch no longer has to choose between a bind and a tmpfs. It can unshare, make "/" private, bind, and return the result of the read-only remount.

I am keeping the call that makes "/" private. Without it the bind mounts would leak into the machine's namespace, and that comment still earns its line. The Unprivileged case keeps its meaning in a shorter form. When the process is not root, or when both setgid and setuid succeed, it returns an empty reason. Otherwise it reports setuid. The switch now lists ReadOnly explicitly instead of falling through a default, so any kind I add later has to be handled on purpose.

WriteAllOrExit and the detail namespace can go too. The child does a single write of the whole message and exits with 0 only if every byte went through, and with 2 otherwise. The parent reads the pipe until EOF while the child writes, so a write larger than the pipe buffer still drains. A short write shows up as exit status 2, which the code after the available flag probably inspects; I need to confirm that.

On the parent side, a waitpid failure and a "-" message now share one path. The skip reason becomes "cannot isolate the test here (" followed by the raw text and ")". That text keeps its leading "-" and is empty when the fork fails, so the wording differs slightly from before but still explains the skip. A failed fork still skips the read loop through the pid check. FolderNames now filters "." and ".." with std::strcmp instead of building a std::string per entry, so I have to make sure <cstring> is included.

The related trimming elsewhere also needs a look. BytesReadByProcess, the fake file system's removed-path log and its Remove override are being dropped, so I have to confirm nothing still reads them. The tests should pin down three things. The read-only fault case still refuses the write and leaves the old contents. The no-permission case still runs as nobody. And where unsharing or mounting is not allowed, the tests skip with a reason that names the failing step instead of failing.